A result row whose values together are larger than one wire frame cannot be sent to the client today. A single big blob or memo column can make a whole query unusable. I want such a row to still arrive, with only its largest values held back. The client should learn the kind and byte size of each held-back value so it can fetch that value separately, and large blob fetches should be able to arrive in pieces instead of as one huge frame. The wire document, the codec and its tests all need to agree on this.

Today a `Value` travels as one of seven kinds, Null through Bytes (code 6), and a RowBatch carries every value of every row in full. Nothing bounds the size of a single row. One memo or blob column of many megabytes makes a frame the protocol cannot carry, and the only option then is to fail the query. BlobResult returns a fetched blob in one message, so fetching the large value on its own hits the same wall.

I am adding a new value kind, LeftOut = 7. On the wire it is the kind byte, then the kind it stands for, then a u64 byte count, ten bytes in all. I prefer this to splitting one row across several RowBatch frames. Splitting would break the rule that a batch holds whole rows, and it would complicate RowBatchBuilder and the decoder's admission accounting. With a placeholder, the row stays whole and small. The client then pulls the value through the blob-fetch path, and a new message, 0x97, lets that answer come in pieces. Only Decimal, DateTime, Text and Bytes can be left out, because those are the kinds with a byte count. The decoder must reject any other inner kind with "bad left-out value kind". It has to do this both when building the value and in the structural pre-scan that sizes the frame.

Choosing which columns to leave out is a small pure function, `leftOutColumns`. It takes each value's encoded size and the limit. It leaves out the largest value first, and the leftmost one when sizes are equal. It keeps going while the row is still over the limit and while leaving a value out actually shrinks the row. The edge cases I want pinned down are these. A row that fits exactly leaves nothing out. An empty row leaves nothing out. Values no bigger than the ten-byte placeholder are never left out; for example, sizes of 10, 10 and 10 with a limit of 20 leave nothing out. A row that stays over because its small values alone are too many still gets its large values left out, so 9, 40, 40 with a limit of 20 leaves out columns 1 and 2. I also want a case where the largest value is not the first, and one that needs two values left out.

In the codec tests, the sample messages get a RowBatch that mixes left-out values with ordinary ones, including one with a zero byte count and one with the maximum u64 count, so round-trips cover those extremes. The new message type gets its code checked as 0x97. The frame layout tests pin a left-out 20 MiB bytes value and a two-byte piece down to the exact bytes. The malformed-frame tests cover a left-out value whose inner kind is Integer, and a left-out value cut off inside its count, which should report "ends inside a field".

The `Value` tests check that a left-out value reports `isLeftOut`. Its `toString` and `toBytes` must give empty results. Equality must take both the stood-for kind and the count into account. The answer-weight tests pin down that a left-out value weighs as one plain value, however large the value it stands for. The piece message weighs like BlobResult: the block plus its bytes.

Elsewhere, the server-side writer measures each `db::Value` alone and calls `leftOutColumns`. For each chosen column it writes the stood-for kind and the payload size without the kind byte and the four-byte length. `toDb` must refuse to bind a left-out value. The client's handling of pieces and of left-out cells still needs a look.